The Fonctions menu now has a "Formes" drill (a round of single forms, one at a time, opened with Ctrl-f), but the help viewer has no topic for it, so users cannot read about it. The help list should offer a Formes topic right after Révision, in the same order as the menu. The list's frame and footer must still fit on the screen with the extra topic.

The topic table holds fifteen entries, and the help header's kKonuSayisi says 15. I'll insert {"Formes", "formes.hlp"} between Révision and Progrès so the help order follows the menu, and raise the count to sixteen in the header. listeyaz already sizes the frame from the count, with cerceve(31, 3, 47, 4 + kKonuSayisi), so the box grows by one row on its own. The footer is the problem. It is drawn at 6 + kKonuSayisi, two rows under the frame. That was 21 with fifteen topics, but with sixteen it becomes 22, which is probably one past the last row of the work area. I'll pin the footer to row 21 and reword the comment. It now sits directly under the frame instead of leaving a gap. Any further topic would need a different layout.

A formes.hlp file has to exist, or choosing the topic shows the missing-file message. The help tests hard-code 14 as the last topic and 21 as the frame's bottom row. They should take both from kKonuSayisi instead: the last index, the wrap-around path, and the frame bottom at 5 + kKonuSayisi + 1.